Printing does not work in Folioview today. Print All, Print Selected, Print Changed, Print Remaining and Printer Setup appear in the File menu but are always greyed out, with a hint that printing is not available. The toolbar Print button does nothing useful, and the page viewer's Print button only shows a message. Users need to print a whole package, the selected forms, the changed forms or everything from a chosen form onward, and to pick a printer and print options. They also need a Tools menu entry, "Folioview Options", for the printing and display settings. PDF export should keep honouring the same print settings.

Right now the print commands are a placeholder. In BuildMenus the five print entries all call PrintSeam, which shows kPrintSeamHint in a message box. CheckOptionsAvailable then disables all five unconditionally. The toolbar borrows actPrintAll as its print button, so it is disabled as well. Separately, SaveAsPDF builds its own TPrintRunOptions field by field from the settings getters. The print run code already exists and SaveAsPDF uses it. What is missing is the wiring from the window: a printer dialog, the command handlers and the enable rules.

I want the main window to own one TfrmPrinterDlg and one TfrmOptions, created in the constructor. OpenViewer hands the same dialog to each TPageForm through fPrinterDlg, so a page prints with the choices the user already made instead of a fresh dialog. PrinterHasBeenSet starts from the stored setting: it is true when GetPrinterDlg() returns 2. The helpers that read that setting decide whether the dialog pops up before a run. I still need to confirm how they treat the other values.

All four commands funnel into one PrintForms, which takes a start node and two flags. The flags decide whether the run covers the selection, the changed forms, the remaining forms or everything. I don't want four near-copies of the same checks. PrintForms refuses to start while PrintRunPending() reports a run in progress, because the run lets events through between pages. It primes the dialog the same way every time: read the settings, set which controls the user's permissions allow, set the print target, and pass on the embedded-barcode flag. If the user cancels with several nodes selected, I put back the order and duplex choices saved before priming, so a cancelled dialog does not change them.

For Remaining runs, the start node itself becomes the selection passed to the run. Otherwise the current tree selection goes through. PrintAll selects the root first and stops if no pages are selected. PrintSelected refuses when deleted forms are selected and says "Nothing will be printed." PrintRemaining starts from the first selected node, or from the root when nothing is selected. SystemOptions pushes the extra copies and the barcode, form-name and GDI checks into the printer dialog. It recomputes PrinterHasBeenSet only if the printer-dialog setting actually changed.

A few things change along with this. The toolbar gets its own btnPrint action, which prints all or the selection depending on what is selected. Its tooltip is refreshed from whichever menu action it stands for. Enabling becomes real: Print All, Print Changed and the button need a loaded tree. Print Selected and Print Remaining also need a selection that is more than the root alone. Printer Setup loses Ctrl+S, since that already saves the package. SaveAsPDF switches to PrintRunOptionsFromSettings, so PDF export and printing read their settings in one place and cannot drift apart. The e-mail actions keep their own hint and are left alone.

Tests should pin down the enable states for an unloaded tree, a root-only selection and a selection of forms. They should check that the toolbar button's tooltip and its action follow the selection, and that a second print while one is pending gives the "still pending" message. A cancelled dialog with several nodes selected must leave order and duplex unchanged. PrinterHasBeenSet should start true only when the setting is 2. A Remaining run should hand the run just the start node.